When a positioned (MTC) lyric text has a line so late that the following line cannot be placed after it within 32 bits, applying the text currently aborts with an overflow exception. The editor gets no line to point at. This case should be handled like any other wrong position: report BadPosition with the offending line number and leave the song unchanged. Plain-text edits should keep their current overflow behaviour. Separately, after any text is applied, the song's plain-lines memo (the syllables joined, one line per lyric line) goes stale. It should be refreshed too.

Today PutInOrder walks the entries and lifts any entry that lies below its predecessor to the predecessor's position plus kSyllableGap, using CheckedAdd. When the predecessor sits near the top of the 32-bit range, that addition raises std::overflow_error. ApplyMTCLyricsText calls PutInOrder right after PlaceTitleBlock. The exception therefore escapes to the caller, and the existing test pins that behaviour with EXPECT_THROW. For a positioned text, every line produced exactly one entry. So the failure really is a user-visible wrong position on a specific line, and it should go through Stopped with TTextApplyResult::BadPosition, just as ReadMTCLyricsText's bad lines already do.

I will change PutInOrder to return an optional index instead of throwing. I compute the lifted value in std::int64_t and check it with std::in_range<std::int32_t>. If it does not fit, I return j - 1, meaning the entry that is too late, not the one that cannot follow it. The message is about the late line. In the test, line index 7 carries tick 2147483646, so the reported BadLine is 8, matching the +1 convention already used for reading.BadLine.

ApplyPlainLyricsText has no line-to-entry mapping, because its entries come from TEditedPlacement matching. A line number would mean nothing there, so that caller turns a returned index back into std::overflow_error. The header already documents overflow_error or range_error for that path. Its comment needs rewording to separate the two behaviours.

In both callers the song stays untouched. The entries are a local copy, and ReplaceSyllables is only reached on success, so a partial lift on the failing path is simply discarded. The check runs only when an entry is below its predecessor. An in-order entry at a high tick needs no addition and is still accepted. Only a descending neighbour near the top of the range trips the check.

ReplaceSyllables is the single point where the new list becomes the song's. That makes it the right place to also refresh HyphensOnlyMemo, via TextLines of JoinedSyllables over the new array and count. Every apply path then keeps that view in sync, without each caller remembering to do it. That needs the PlainLyricsView include, plus stdexcept and utility for the exception and in_range.

The tests should check two things. First, the renamed MTC case: BadPosition, BadLine 8, and an unchanged syllables view. Second, in the plain-text edit test, that HyphensOnlyMemo holds the title, singer, the edited line without hyphens, and the last lyric line.